When a user saves an inspection report and another workstation has meanwhile deleted the vessel (TNS) or one of the pressure spaces the report covers, the save fails with the database engine's English foreign-key error. The user should instead get a clear Czech message saying the TNS, or one of its spaces, was deleted by another user and the report cannot be saved. Nothing should be stored, and the editor should stay open. Similarly, the invoicing protocol currently skips reports deleted meanwhile without a word. It should refuse and name those reports.

Today saveInspection reads the report's row, works out the date, then calls writeRow and replaceLinks and stamps each covered space. Nothing checks the spaces first. If another workstation has deleted a space, or the whole vessel along with its spaces, the engine rejects the foreign key in revize_prostory or in the report row. Its raw English message reaches the user. The transaction rolls back, so no data is lost, but the message means nothing to the user and says nothing about why.

Before writing, I want to hold every space the save names, the same way lockReport holds the report's row: a no-op UPDATE tns_prostory SET id_tns = id_tns WHERE id = ?. If it touches zero rows, the space is gone and I can refuse in words. If it touches one, the row stays held until the transaction ends, so nobody can delete it between my check and the insert. A plain SELECT check would leave that window open. I include e.space along with e.spaces when it is nonzero and not already in the list. To choose the message I need to know whether the whole vessel went or only a space. So InspectionEntry gains the vessel id, and a COUNT on tns_specifikace decides between "TNS mezitím smazal…" and "Tlakový prostor TNS mezitím smazal…". I raise it under a new number kVesselDeleted, declared in the header, whose description is the message. The editor presumably shows that as the dialog text, but I still need to check how it treats that code and that it fills in the vessel field.

lockReport currently sits in an anonymous namespace and returns nothing. The invoicing protocol needs the same row hold, and needs to know when the report is gone. So I make it a public function returning whether a row was affected, declared with a forward-declared procedures::Context. In FindingsProtocol, refuseChangedMeanwhile then locks each item's report and collects the deleted numbers. It refuses with "Zprávy %1 mezitím smazal jiný uživatel." before it checks for reports invoiced meanwhile.

Tests should cover both cases in the editor: a single covered space deleted, and the whole vessel deleted. Each should give exactly its message, leave the editor open, and store nothing: no revize_prostory rows, no stamped datum_provozni, and the counter unchanged at 00099. For invoicing, deleting two selected reports should name both, store no protocol, and reread the selection. A second attempt should then succeed with the remaining reports.